Today the availability service answers with the same text for every domain, and that text never says which name it is about. So a 200 page from a maintenance screen, a proxy or a login page can't be told apart from a real answer. A verdict should come only from an answer that names the domain that was asked. The fake service and everything that shows its answers need to follow this.

AvailabilityAnswer now takes the queried name, and the answer it builds starts with that name. So this demo/screenshot program can no longer build two fixed strings, one registered and one free, before the loop and reuse them for every row. Inside the loop I read the row's domain from rows.row(row).cells[ResultListModel::Domain], pick Registered or Free from the same odd/even rule, and build that row's own answer. Its first line becomes the evidence. Computing it per row costs nothing that matters here, and it keeps each row's evidence honest: the shown first line reads like "name|211|registered" for its own name. Keeping a shared string and splicing the name in would copy the answer format here, so I'd rather call the function.

checkedAt stays shared, and ApplyVerdict is unchanged. Tests elsewhere pin down the new answer text and the rule that only a matching name gives a verdict. For this program I only need to confirm it builds and the rows display the per-name first line.